Copying "All" or "Selected" from the duplicates list freezes the window while the whole text is built, with only a wait cursor. On large files that can take a long time, cannot be stopped, and afterwards nothing reports what was copied. The copy should run like the other long jobs: offer Stop, and leave the clipboard untouched if the user confirms stopping. On success it should report how many lines went to the clipboard and keep the focus in the list. Ctrl+C pressed while any job is running should do nothing.

Right now `copyLines` does all the work inside the list's interaction handler. It calls `startCommand`, checks that there is a session with text and chosen entries, sets a wait cursor, clears the clipboard, builds the text with `clipboardLines` and sets it. All of that runs on the UI thread, with no progress, no way to stop, and no status message. That is fine for small lists, but not for millions of lines. Turning this into a proper job needs the main window's busy state, the Stop button, a progress bar and the status text. None of those belong in this class, so I move the whole operation behind `ListHost` as a new `copyEntries(CopyScope)`. The menu handlers for All and Selected just pass the scope through, and `copyLines` goes away. `ClipboardText.h` is then needed by the host interface header for `CopyScope`, not here.

`copyForKey` only needs to know whether anything is marked. The session's `markedCount() > 0` answers that directly, without walking List2 through `hasChosenEntries`. Ctrl+C still reaches the list while a job runs. The Selected path goes through the host, which will own the busy handling for the copy job. Copy Current stays local and is cheap, but it must not act mid-job. So it returns early when `module().isBusy` is set, before `startCommand` can clear the message panel.

Tests should pin down several things. They should check the clipboard contents for each command, and that the result is offered as text. They should check the status line, which is "4 lines copied to the clipboard" for All, "1 line copied…" for one marked entry, and empty when nothing is copied or when Copy Current is used. Focus must stay on the list. During a copy, Stop must be offered and the check boxes held. A confirmed stop must leave "before" in the clipboard, while declining lets the copy finish. Save and View must come back as they were.